When the editor refuses a custom-exercise file because a record is not a chord, the message quotes the file's name. If that name holds bytes that are not UTF-8, the message does not show them readably. The name in the message should read normally, with the Unicode replacement character where a byte cannot be decoded. Users then see a clean name instead of an opaque or misleading spelling.

Today CCustomFile::ReadFile builds the refusal text as "Record %1 of \"%2\" " and fills in QFileInfo(path).fileName() directly. When a name on disk holds a byte such as 0xFF, the QString that reaches the reader has been decoded with some private spelling for that byte. That spelling then appears verbatim in the prompt. I want the name passed through ShownFileName before it goes into the message, so an undecodable byte shows as U+FFFD. That helper probably lives with DecodeFileName in core/FileNames.h and still needs a look. I apply it at the point of display and leave the path alone, because the path must keep its exact spelling so the file can still be opened.

The test creates a file named "Bad\xff.tdc" through WriteRawFile, filling it with one bad record, {0, 7, 3}. It opens the file through DecodeFileName(raw) and expects OpenFile to fail. It checks that exactly one prompt box appears and that its text is exactly "Record 1 of \"Bad\uFFFD.tdc\" is not a chord of a custom exercise." It then unlinks the raw path so the fixture folder is left clean.